The start-up splash reads a picture file, and nothing checks what happens when that path is a FIFO rather than a regular file. Opening a FIFO with no writer can block, which would freeze start-up. The splash should fall back to its default 400×300 size without waiting, and a test should pin this down.

The splashPicture test in TestStartup already covers three cases for picture.sys: a real bitmap (120×80), a missing file and a file that is no bitmap, the last two giving 400×300. The case missing is a path that exists but is no regular file. A FIFO is the one that matters, because opening it for reading waits for a writer that never comes. Other loaders are now being tested the same way, for the connect script, the log and the country file, each with FIFO and /dev/zero rows. The splash should follow suit so that start-up is known never to hang on such a path.

I am adding a "fifo" row whose expected size is 400×300. In the setup I create the pipe with ::mkfifo on the encoded path, mode 0600, and compare the result to 0, which needs <sys/stat.h>. The other branches, which write content or leave the file missing, stay as they are. If the splash code opens the file before checking that it is a regular file, the test will hang there. The splash loader probably needs a look so that it refuses anything but a regular file before it opens it.